Starting the program is slower than it needs to be. Reaching the MIDI server takes about as long as starting the window system, and today the two run one after the other. The MIDI system should be opened while the window system starts up, so the main window appears sooner. MIDI behaviour should not change, and tests that supply their own backend should work as before.

Today createObjects builds the backend at the point where the MIDI port is made. When no midiBackendFactory_ is set, it constructs a SystemMidiBackend right there, and that construction waits on the MIDI server (JACK or ALSA). That happens after the application object and the shell exist, so the window system's start and the MIDI connection add up. I will give AppShell a static function that starts constructing the SystemMidiBackend on its own thread with std::async and returns a future. main calls it before it makes the application object and hands the future to the shell. createObjects then waits on the future instead of building the backend itself.

I am using a plain future, not a thread I manage by hand, because it keeps ownership simple: the unique_ptr travels through the future. A few cases need care. If no future was handed over, or it is not valid, or it yields null, createObjects falls back to constructing the backend as it does today. A test factory still wins over everything. The runProgram harness should open the system the same way main does, so it exercises the real start path. A test should check that createObjects uses the handed-over backend, and that it falls back correctly when none is given.